The delegate's header comment no longer matches how a port now behaves. It still says data arrives queued on the main queue and that every callback runs on the main thread. Delegate authors need an accurate contract: how long received bytes stay valid, how data callbacks are ordered against packet and response callbacks, which thread reports removal and close (including during process exit), and what a slow callback costs.

The port implementation is being reworked so that an open port reads and writes on the main loop. A readability watch reads straight into the opening's block and hands that memory to the delegate in place, and only the real close runs on the global queue. The exit clean-up also changes. processWillExit now calls MainQueue::mainLoopHasEnded, has the manager tell each listed port of its removal, then closes the rest on the exiting thread. The delegate comment still promises that DidReceiveData is queued, that every callback is on the main thread, and that the "port's thread" waits for removal and close. Each of those is now wrong or vague.

I am only fixing the contract text. DidReceiveData is called in place, its memory is good for the call only, and it comes before the DidReceivePacket and DidReceiveResponse callbacks that the same chunk completes. WasRemovedFromSystem and WasClosed block whichever thread reports them, meaning the global queue's or the modem-line watch's. At exit, removal and close are told on the exiting thread because no main loop remains. Because reading shares the main loop, a blocking callback stalls every port, and that warning belongs in the text too. Tests should probably pin the data-before-packet order for one chunk and the exit-time thread of these callbacks.